When an SFZ file reaches a slot, the plugin only keeps its path as the saved path and loads nothing, so the instrument never plays. An SFZ file should be read and load the instrument into all five slots, with the settings the file gives applied.

Today OnExtraParam spots an SFZ path through TypeOfExtension and FileExtension. It then only stores the text with SetExtraParam, and only when mSfzHandOver is false. The TODO says the SFZ reader is meant to run for slots 0 to 4 in turn. I am wiring in a ReadSfz call that takes the slot index and the path. I am adding SetParamFromFile, which applies values from the file as if the user had entered them. Values below -100 mean the file gave no value. I am also adding an mReadingSfz flag, set while the five runs are under way.

The SFZ reader needs the same keyword test as the loading flow. So MatchesKeyword moves out of the path-text module into a keyword header under samplefiles. The path header includes that header, so existing callers keep working. Its tests move along with it: this file drops the MatchesKeyword case. That case covered "WAV" and "w" matching "wav", "wave" not matching, and non-ASCII bytes not being lower-cased into a match. It should live next to the new keyword header. The SlotFileType tests stay here.